There is no way to ask the payload decoder how far into the payload it has got. Progress reporting needs this, and it has to stay accurate inside a single write. A few compressed bytes can inflate into a lot of output, so counting finished writes is too coarse.

Right now PayloadDecoder takes data through Write and hands back a result only from Finish. Nothing reports input progress. A caller could add up the sizes it passes in, but that count only moves between writes. Once the decoder has decided the payload is zlib and routed it through inflater_, one small write can produce a large burst of output. The meaningful position during that burst is how much of the compressed input the inflater has taken.

So I'm adding a const accessor that picks its source by state. When inflater_ exists, it returns the inflater's Taken count. Otherwise it returns a running written_ total, which Write bumps by data.size() first thing, before the undecided-opening logic. That covers plain payloads and the stretch before the opening is classified. Storing written_ in the decoder rather than making callers track it means the two sources can switch inside one call.

I still need to confirm that ZlibDecoder exposes Taken and that its count is in payload bytes, including the bytes buffered in head_ before the decoder decides. A test should check the value on plain input, on zlib input in the middle of a write, and across the switch from the written_ count to the inflater's count.